Action files are checked only shallowly before a run. Regular expressions are compiled, but filter values that cannot mean anything still pass. Examples are a negative `unit_count`, a `timestring` for names with no year or with `%s`, ranges or epochs that land outside the years 1 to 9999, an absolute period missing its dates, an empty pattern `value`, and a zero or negative `disk_space` or `size_threshold`. Action options are not checked at all. These mistakes surface only at run time, often after earlier actions have already changed the cluster. I want them refused while the file is validated, with messages that name the action and the filter number.

Right now `check_patterns` walks each action's filters and calls `check_filter_patterns`. That compiles the pattern regex, the timestring search, `unit_count_pattern`, and a count filter's pattern. Any `Error` is rewrapped as a ConfigurationError prefixed with `where, filter #n`. The pattern filter deliberately skips an unknown kind or an empty value and leaves that refusal to run time. Nothing looks at the numbers, and `validate_action` never checks the options. This whole pass exists so that a bad late action stops the run before an early one has acted, and value errors currently slip past that guarantee.

I'll add a second per-filter check, `check_filter_values`, next to the pattern check inside the same try block, so both share the `where, filter #n` prefix. I compute `filtertype` once in `check_patterns` and pass it in. For the arithmetic I don't want to duplicate the date logic. The age branch calls `get_point_of_reference`, and the period branch calls `date_range` or `absolute_date_range` with the filter's own values. Those functions now refuse epochs and offsets outside the years 1 to 9999 and inverted or empty periods, so validation and run time agree by construction. The small helpers `whole_of`, `number_of` and `text_or_empty` read optional values. `whole_of` accepts only int64, so a relative period whose `range_from` or `range_to` is missing or not an integer gets its own message. `week_starts_on` defaults to "sunday" when it is empty.

There are several edge cases. `unit_count` of -1 is legitimate only alongside `unit_count_pattern`, where it means no fallback for unmatched names. Any other negative count is refused, and an absent count is treated as 0. The timestring check runs only when `source` is "name". It scans `%` directives, so `%%` consumes both characters and a trailing lone `%` isn't read as a directive. It refuses `%s` outright and requires `Y`, `y` or `G`. For `disk_space` and `size_threshold` I test `!(amount > 0)` rather than `amount <= 0`, which also refuses a NaN. An absolute period needs all four of `date_from`, `date_to`, `date_from_format` and `date_to_format` before I call into the date code.

The pattern filter changes too. An empty or false `value` now throws the same "Invalid None value" text the filter uses at run time. A regex that matches the empty string is probably a mistake but not necessarily wrong, so it only logs a warning through a module logger, naming the location and the filtertype. The count filter's pattern errors get wrapped as "Unable to process pattern: ..." so they read the way the runtime would phrase them. They still pass through the outer prefixing catch.

After the filters, `validate_action` calls `check_action_options` on `Options(prune_nones(...))`. Any `Error` it raises gets the action's `where` prefix. I still need to look at what that helper covers. According to the schema export's list of unexpressed rules, it handles naming rules, a non-empty search_pattern, rollover conditions, restore's rename pattern and cluster_routing. That list and the integer schema for whole numbers change alongside this.

Tests should cover each refusal: unit_count -2, and unit_count -1 both with and without `unit_count_pattern`. They should also cover timestrings lacking a year or holding `%s` under source name while passing under another source, an out-of-range epoch, inverted and non-integer ranges, absolute periods missing a field or given in reverse, disk_space 0, and an empty pattern value. They should check that messages carry the `filter #n` prefix, and that an empty-matching regex warns but validates.